The launcher's failure messages to the player travel as narrow strings in the ANSI code page. This mangles the Chinese text whenever the system code page is not the expected one. The messages should stay wide Unicode strings from the start all the way to the label, so the player always sees readable text.

Today InstallFlow reports the download failure and the repeated-unpack failure by calling m_host.ShowFailure with WideToAnsi of a wide literal. The window stores that ANSI string and later turns it back with AnsiToWide before putting it on the label. The HTTP layer does the same with its curl and request failures. The round trip through the active code page is lossy for Chinese text wherever the page cannot encode it. Converting twice also gains nothing, because the label takes wide text anyway.

I'll change the host interface to ShowNotice taking a std::wstring. InstallFlow then just passes the literal. The window, the test host and the other host all change with it, and the HTTP failure callback becomes wide too, so LogText receives wide text. DebugLog then needs to accept a wstring, which is probably worth checking. The tests should compare the host's ending against a UTF-8 rendering of the exact wide messages, so the result does not depend on the machine's code page.